The switch in `parseFontOptions` packs each case onto a single line, with the statements and `break` all side by side. This breaks the project's usual formatting. It also makes per-option edits and line-based diffs harder to read. Please reformat it so each statement sits on its own line, the way the rest of the code is laid out. Parsing behaviour must stay exactly the same.

Today `parseFontOptions` walks the options string and switches on each character. 'h', 'w' and 'n' read a number into `req.height`, `req.width` and `req.number`. The flag letters 'i', 'e', 'u', 'b', 'f', 'p', 'v' and 'r' set the matching boolean on `req` and then consume a trailing number into `ignored`. A space is skipped. Any other character makes the function return `std::nullopt`. Every case from 'h' onward is written as one line, which is probably the leftover of a manual edit, and the auto-formatter would split these lines anyway.

I'm only changing layout. Each case label gets its own line, and the assignment, the `number(ignored)` call and the `break` each go on separate indented lines. I'm not folding the flag cases into a table or a shared helper. The change is meant to be purely cosmetic, and a refactor would mix real changes into a formatting edit. The order of cases, the calls and the default return all stay exactly as they are. The existing parsing tests should pass without any change. If none exist, a quick check that a combined string of height, width and several flags, plus an unknown letter, gives the same results as before would pin this down.